An OSM extract that is cut off between blocks before its relations still imports. It then quietly produces a map without the area outline or the districts, and nothing tells the user the file was incomplete. Such an import should still succeed, but it should warn clearly in the report and in the error output that the file seems cut short. A whole extract must still import with no warning at all.

The import already refuses an extract cut between blocks after its nodes. A cut just before the last block, which holds the relations, is harder to catch. Every node and way is present, and such a file cannot be told apart from a whole one. So it imports, and the map silently lacks the outline and the districts. My answer is to warn about what can be checked and not refuse. The import exits with 0 and states " 0 relations". It says "WARNING: the file holds no relations" on standard output and says the file was "cut short" on the error stream. The logic, warnOfACutFile, also compares the header's box with the data's box and probably only flags a missing-relations town once there are enough buildings (kTownBuildings).

The test reads the Liechtenstein extract and splits it with blockEnds, requiring at least 3 blocks. It writes the bytes up to the end of the second-to-last block and runs the import. It then checks the relation count, the warning, and the "cut short" message. It also checks that the whole extract's report_ holds no "WARNING", so genuine files stay quiet.